The estimate editor's commands work from the copy of the estimate held in memory. When a second workstation has changed or deleted lines in the meantime, an edit here can overwrite that work, restore stale totals, or leave lines and coefficients behind. When the store rejects a command halfway, the clipboard or the coefficient keys can already have changed. Moving a line does nothing when it and its neighbour have the same order. The journal's estimate total can also differ by a kopeck from what the editor shows. Commands should act on the stored estimate and change nothing when they fail.

Today every command starts from `lineOf`, which looks the line up in `m_model`. `passUp` walks the ancestors through the model too, and in `editWork`, `deleteLine` and `applyCoefficients` works out their new prices before the transaction opens. `writePrices` then stores those prices and `showPrices` copies them back into the model. So whatever the database holds for the edited line and its parents, the model's values win. `deleteLine` takes the subtree from `m_model.subtreeOf` and deletes it in chunks of `KeysPerStatement`. Any child that another workstation added since this one loaded stays in `BContent` and `BKoef` with a parent that no longer exists.

The fix is for each command to open its `Transaction` first and then read what it changes from the database, through a new `stored(id)` that selects the row from `BContent`. If the row is gone, it throws a `StoreError` telling the user that the line was probably deleted on another computer and to refresh with F5. `passUp` reads each ancestor with `stored`, applies the delta and writes the prices itself, so it can no longer be called outside a transaction and drop its result. Because the ancestors returned are full stored rows, the model can take them through `updateLines`, and `showPrices` goes away. For deletion I let the database find the subtree with a recursive CTE on `ParentD`, limited to the estimate, and use it as the "in (...)" of both deletes. That also removes the chunking and the placeholder helper.

I considered refreshing the model before each command instead. That still leaves a window between the read and the write, and it redraws the whole view. Reading inside the transaction keeps the read and the write together.

Coefficients change in the same spirit. Today the caller fetches `nextKoefId` on its own, and `applyCoefficients` computes the product from a list it built in memory. Now `saveCoefficient` takes a row with id 0, takes the next key inside the transaction, and returns that key, or 0 when refused. `recalculateCoefficient` writes the rows first, then computes `Coefficients::product` from what is stored. If the product rounds to zero it returns without committing, so the transaction rolls back. This means the existing test can no longer assert that `total_changes()` stays the same; it has to check that the coefficient list and the line's `koef` are unchanged. `cut` builds the clipboard first and assigns `m_clipboard` only after `deleteLine` succeeds, so a failed delete leaves the old clipboard in place.

Moving a line has an edge case: pastes can leave two siblings with equal `IdOrder`, and then swapping does nothing. In that case `move` shifts every order above the shared value by one and gives the line that should come second that order plus one. The model follows with `shiftOrdersAfter(order, 1)`. The field widths move into a shared schema header so the table definitions and the truncation use the same numbers. The journal stops summing `Price*Koef` in SQL; it multiplies `Money` values per root line so the kopeck matches the editor. The neighbour for the cursor is still taken from the model before the delete.

Tests should pin down several things. A command the store rejects halfway must leave both the database and the model snapshot unchanged, including the clipboard. The journal's `sumSmeta` must equal the editor's total. A refused coefficient must leave `koef` as it was. Moves between siblings with equal orders must actually reorder them. It would also help to check the model through a sections-only proxy, the way the section pane sees it.